virdmake can only build documents for the processor it runs on, so producing output for another platform, such as an ARM or RISC-V Linux machine, means running it there. Users want to name the platform on the command line as /TARGET=name or --target name, in any letter case. An unknown or missing name should be reported as such, not mistaken for a file name or a generic bad word. The help text should mention the option, and --targets should list the platforms this virdmake can build for.

The command-line reader fills a BuilderState from up to seven words. Each word sets the input and output files, the logo, the overwrite and date modes, the title or debug, or is an /ENV or /-ENV that changes nothing, and it stops with Help or Unexpected on anything else. The tests compare states through a Fields helper that ties every member together. The state has no notion of a build target, so a word like /TARGET=linux-armhf today would probably come back as Unexpected.

I'm adding a target member to BuilderState and letting the reader accept both /TARGET=name and the two-word --target name. The name goes through a lookup, which the tests call as TargetNamed, in any letter case. It must not be upper-cased into a file name the way infile and outfile are. Fields has to include target, or the equality checks would ignore it. A name the lookup rejects needs its own outcome, UnknownTarget, carrying the name as typed, e.g. "Linux-Sparc" or "arm64". That reads better for the user than Unexpected. When --target is the last word, the missing name gives UnknownTarget with an empty word. The usage lines gain the option too, and --targets lists what is available.

The tests should pin down several things. Case folding in both spellings must work. The next word after --target is taken as the name and not as outfile, while the words around it still fill the input and output files. Unknown names come back verbatim, and a trailing --target yields an empty name. I still need to check how the space-separated form counts against the seven-word limit.